Progress reports from a background job can be delivered out of order when the handler for one report starts a nested delivery, for example when the first report opens a modal dialog whose event loop keeps delivering. Reports already queued behind the one being handled, and reports that arrive while the dialog is open, must still reach the handler in the order the job sent them, followed by the result. The nested-delivery test should exercise this realistic case rather than relying on a second job's result handler.

The current NestedDeliveryKeepsTheOrderOfReports test starts two jobs. The first job's result handler releases the second job, waits for it, and calls jobs.deliver() as a dialog's event loop would. The second job reports one text before and one after. That covers nesting inside a result handler, but the case that matters in practice is nesting inside a report handler. The first status text is what opens the dialog, and at that moment further reports from the same job may already be waiting. If delivery takes one item, runs its handler, and the handler drains the rest, the outer loop must not then hand out anything stale or repeat items. Whether JobRunner::deliver handles this correctly is something I still need to check once the test targets it.

I rewrite the test around a single job. The job reports texts[0] and texts[1] before counting down queued, so two reports are waiting together. It then waits on go, reports texts[2], and counts down last. The report handler appends each text to seen. On the first one it counts down go, waits on last so that the third report is queued too, and calls jobs.deliver() itself. The outer test waits on queued, delivers, and then uses deliverUntil until done is set.

The assertion is that seen equals texts exactly. That checks the order of all three reports, with no duplicates and none dropped across the nested drain. I also build the expected texts in a single vector and rename bDone to done for consistency.